Now that appending to a record's receive log always reports whether the record can hold more, the UDP delivery and TCP receive paths should check that answer directly. They still go through a generic step that also copes with appends that return nothing. A record that can hold no more must stop logging, with its log ending on why. That must not hold up its sending peer or other connections.

Today both receive paths wrap each append in a small `Logged` template. It asks `std::invoke_result_t` whether the callable returns void: if so it runs it and reports true, otherwise it returns the callable's result. The template was a bridge for appends that could not yet refuse anything. In `Deliver`, `AppendReceived` is called through a lambda. In `TcpReceiveThread`, `AppendReceivedStream` is handled the same way. Once both appends return a usable answer, the void branch can never run, and the lambda only hides a plain call.

So I call the appends directly in the `if (!...)` conditions and drop the template from both files, along with the `<type_traits>` include it needed. The behaviour on refusal stays the same. The UDP path skips the rest of that record's group but still notifies the page of the last line. The TCP path sets `refused` and breaks out of the read batch. The comment that an empty datagram is logged like any other still applies.

A TCP test should make a record refuse allocation and then push far more than the socket buffers hold. It should pin down four things. The sender is not held up. Another connection still logs its data. The close is still reported. The full record's log ends with the stopped text.